During a diff run the window's status bar says nothing. On a large image the run can take a while, and there is no sign of how far it has got. When it ends, the only feedback is the "Combine over" message box. The user is not told how many records were written, how big the package is, how much of the new image it carries, or how long the run took. I want two things. While a run is slow, the status bar should show a block count that only grows. When the run ends, it should show a one-line summary. That summary should cover a package that was written, a run where nothing differed (an empty package, or an earlier package left as it was), and a failed run. The summary must fit in the bar.

Today `MainWindow::runDiff` builds its `RunLog` from the text edit and a cancel check that stops the run once the window is hidden. It then calls `run.execute(steps)` and passes only the status on to `keepRunFailure`. The `DiffOutcome` is thrown away, so nothing after the run knows how many records there were or how long the package is. `StatusProgress` already exists, but the run never feeds it. The run's steps know how many passes they are about to make, yet nobody tells the progress. That is why the bar stays blank during a run and says nothing afterwards.

I will hand the `StatusProgress` to the `RunLog` and have each step announce its planned passes before it starts. For the growth case that is `commonBlocks + extraBlocks`, plus one pass when `tailLength > 0`. The non-growth case has no extra blocks. Around `execute` I will run a `QElapsedTimer` and keep the `Result<DiffOutcome>`. Once the log is flushed, `statusProgress->end(...)` receives a summary built by a new `runSummary(outcome, elapsedMs)`. It gets a null outcome when the run failed. The summary is built in the window rather than in the log because the window knows the block size and whether the package path held an earlier file. The texts are "N records, package B bytes, P% of the new image carried, 4K blocks, T s.", the two "Nothing to package" forms, and "The run failed after T s (the message says why); no package was written."

`StatusProgress::begin` also needs attention. It currently clamps the total to at least 1 and scales values down through `progressValue` whenever they exceed an int. I could keep the scaling, but images are shorter than 2 GiB, so block and pass counts always fit an int and the scaling only adds arithmetic. I will clamp at 0 instead, since a range of 0 to 0 gives a busy bar for work with no count. A run calls `begin` more than once. When the bar is already showing, a later `begin` should redraw it at 0 straight away instead of restarting the wait, so the bar does not freeze on stale text between phases.

There are several edge cases. Identical images give either an empty package file or, when a file was already there and the user confirmed, a package left untouched; the summary must say which, and name the path in the second case. A failed run has no outcome, only a time. The progress widget must be hidden once the run ends, whichever way it ended. The worst case for width is an image of `maxImageLength`, 16384 records, 131072-byte blocks and 99 hours. That summary still has to fit between the bar's left padding and its size grip. A text-fit test will pin this down through a probe that calls `runSummary` directly.

For the window tests I will first pull the accept-file, confirm-replace and close-message sequence into a `runDiffInto` helper, because the earlier-package test and the new summary test both need it. The summary test is data-driven. It masks the seconds as "T s" and checks the figures for the written case against the package itself: 3 records, 11888 bytes, 59.0% carried. It covers the failure case by rewriting the new image after it was chosen. It also checks that the progress widget is hidden afterwards.

The progress test uses a 16 MiB image in 4K blocks, which is 4096 blocks, with every 64th block changed. A zero-interval timer records each distinct text the progress label shows. Until the label appears, it stalls a few turns for `updateIntervalMs + 50`, so the progress probably passes its showing threshold the way it would on a slow disk. The test then asserts that the "block N of 4096" counts strictly increase, that fewer than 100 distinct texts appeared, that the label is hidden at the end, and that the summary begins "64 records, package ".